The converter's main window has no way to open a preferences dialog. Users have nowhere to change settings such as the number of conversions run at the same time. Add a Settings menu with a Preferences entry that opens that dialog, and cover it with a test.

Today the menu bar goes from View straight to Help, and RunCommand only knows about the help, about and file commands. Nothing opens a preferences dialog. The conversion side now accepts a lane count and a worker command through SetSimultaneous, so users need a place to set these. I want a Settings menu before Help, because the letters of Edit and Tools are all taken as mnemonics on this form. It holds one Preferences action under a new command id, 32811. I give the action QAction::PreferencesRole so that on macOS it moves to the application menu, where users expect it.

The dialog has to go through the dialogs_ seam like the About and home-page dialogs. That lets tests record it instead of showing it modally. Its yes/no and error prompts should also route through dialogs_. The test fetches the action from MainFrame by its id, asserts that it exists and has PreferencesRole, triggers it, and checks that "PreferencesDialog" appears in the recorded dialogs. If the check fails, it prints the recorded list.